The code that wires the preview toggle and the "show changes" check in the preview setup is hard to read: it casts each button to a common base just to loop over two of them. I want it simpler, with each toggle behaving exactly as it does now.

Right now buildPreview first sets both buttons from the saved choices and calls applyPreviewChoices. It then loops over a braced list of previewButton and showChangesCheck. The list needs a static_cast to QAbstractButton* on each entry, probably because the two members have different concrete types and the list cannot deduce one element type. Each pass connects toggled to a lambda that reapplies the choices and calls ports_.savePreviewChoices with both current checked states. The casts and the loop are only there to avoid writing the lambda twice.

I'll name the lambda once, as choose, and connect each button's toggled signal to it directly. That reads better and drops the casts. Copying a lambda that captures only this is cheap and keeps both behaviours identical. The connections stay after the initial setChecked calls, so restoring saved choices does not save them back. A test should check that toggling either button reapplies the choices and saves both current states together, and that setup alone saves nothing.